When Qt cannot start the window-system platform that -platform or QT_QPA_PLATFORM names, quindle2 prints only a generic line plus the list of plugins Qt has. The reason Qt gives, which comes in the warnings before its fatal message, is lost. The one-line error should also carry that cause, so users can tell a missing plugin from a plugin that fails to load. If Qt's text has no plugin list, the line should leave off the "it has:" part rather than print an empty list.

Today holdOrEnd keeps Qt's earlier messages in g_held while the platform starts. On the fatal message it looks for "Available platform plugins are:" in the text and prints one fixed sentence ending in "it has: " plus whatever follows that marker. If the marker is missing, the string is empty and the line ends in a bare "it has: ". The held warnings are never read on this path, and we exit with _Exit(1), so nobody sees them. Qt's last warning before the fatal one usually names the real cause, such as a plugin that was found but could not load. That is the part users need.

I'll build the line in pieces. First comes a fixed prefix, reworded to "Qt could not start its window-system platform (-platform, QT_QPA_PLATFORM)". If g_held is not empty, I add ": " and the simplified text of its last entry. I add "; it has: " and the list only when the marker is found, still chopping a trailing period. I keep only the last held message, not all of them, so the error stays one line. The command-line test that checks the prefix must change to the new wording. A test should check that "-platform nosuch" still exits with 1 and starts with that prefix. While here, I'll wrap the long g_qtHandler call in the PlatformStartGuard destructor; its behaviour stays the same.